The canvas class still carries layer-editing operations such as appending, filling, merging, removing, duplicating and pasting into layers, alongside its document and rendering work. Those edits should be reachable only through the canvas's dedicated layer-edit object, so the canvas becomes smaller and callers stop depending on it for layer changes.

This file is a benchmark-style driver. For each run it resets a canvas, adds layers up to kLayers by calling appendLayer on the canvas, and clears the undo stack. Then, for every row, it makes the row current and calls the canvas's fill with a per-row hue before the bucket tool fills the last row. The bucket is already wired with setEdits(canvas.layerEdits()), so the layer-edit object exists and is already the intended place for layer mutations. With those convenience methods leaving the canvas, the two direct calls here will no longer compile. I'll send them through canvas.layerEdits() and leave the surrounding logic alone: reset, undo-stack clear, setCurrentRow, and the painted-rect reporting.

Many other call sites change the same way: tests, other drivers, and the main window, which now builds its layer commands and command states from document parts rather than from the view. Keeping thin forwarding wrappers on the canvas would be less churn, but it would keep the coupling the move is meant to remove. One detail still needs a check. fill acts on the current row, so the edit object has to read the canvas's current row the way the old call did. Setting the row first and then filling on layerEdits() has to hit the same layer, and a test could compare per-layer output against earlier results.